Every replacing move does a lookup of the destination before renaming, even though most moves go to a name that is still free, such as a new copy. That lookup is wasted work on the common path. Moves to free names should skip it. The current behaviour onto taken names must not change: a plain file is replaced, and a read-only file or a folder is refused.

Right now move_file_replace resolves both paths to host names. It then calls lookup on the destination and returns false if the destination is a directory or read-only. Only after that does it call ::rename. The lookup is there to protect taken names, but it runs on every call, including when nothing exists at the destination. I can instead try renameat2 with RENAME_NOREPLACE first. If that succeeds, the name was free and no check was needed. If it fails for any reason, I fall back to the existing lookup-then-rename path. That path handles an existing destination exactly as it does today. It also covers filesystems that don't support the flag, and a missing source, which fails again in ::rename.

A test should cover several cases:
- a move to a free name succeeds and removes the source;
- a second move onto that now-taken name replaces its contents;
- a move onto a folder is refused;
- a move onto a read-only file is refused, with both the target and the source left intact;
- a move from a missing source returns false.